This test file does not match what the project's code formatter produces, so a format check or a formatter run flags it and leaves unrelated churn in later edits. Other files are being brought into line in the same pass. I want this file to be exactly what the formatter outputs, with no change to what the tests do or to the data they build.

The file departs from the formatter in three places. The helper S, which turns a CString into a std::string, has its whole body on one line, but the formatter wants it on its own lines. In HugeBmp, the trailing "// planes" comment is not lined up with the longer comment on the line above it. In HugeGif, the braced byte list is wrapped unevenly, with thirteen entries on the first row and six on the second, where the formatter wants the rows balanced and the columns aligned. The changes in the other files, such as wrapping a long initializer after the "=" and re-laying out a string table, look like the same style. So this is probably one formatting pass over the project and not a fix to any behaviour.

The thing I must get right is that nothing beyond whitespace changes. The GIF header list holds nineteen bytes, and after it is rewrapped it has to keep the same order, in particular the run of five zeros after 0x80 and before the three 0xFF entries. The BMP header writes have to keep their order and values too. I will not edit this by hand. I will run the formatter and accept its output, so that a second run finds nothing to change. No new test is needed. The existing tests should pass as they are, and the format check should report this file clean.